Two places decode UTF-8 by hand: the title-letter check and the splitting of text spans into words. Their copies have drifted and disagree on a lone continuation byte. Both should read text the same way from one shared decoding, so a fix or a change lands in both at once.

Today `has_title_letters` decodes each code point inline. It picks the sequence length from the lead byte (four at 0xF0 or above, three at 0xE0 or above, two at 0xC0 or above, otherwise one), masks the lead with `0x7F >> n`, and folds in continuation bytes while they stay inside the text. `span_words` has its own copy, with the comparisons written the other way round and the mask written as `0xFF >> (n + 1)`, which is the same value. The real difference is that it treats any byte from 0x80 up to 0xE0 as a two-byte lead, so a stray continuation byte swallows the byte after it.

I am putting one inline decoder in the text header and having both loops call it. It advances the index and returns the code point. It follows the `has_title_letters` rules, so `span_words` changes only on malformed input. That input should not come up, since the text is written by the system itself. The comment on the decoder says so and keeps the rule that a sequence cut short by the end of the text is read from whatever bytes remain. Tests should check two-, three- and four-byte characters, a truncated sequence at the end, and that the word count and per-glyph advance in `span_words` stay the same on well-formed text.